When a machine's hostname already starts with "brenlowe", generated default SSH key names say "brenlowe" twice, as in "brenlowe-brenlowe-…". The prefix should appear only once, both in the fallback for an unusable key name and in the default name with random letters.

Right now, sanitize_key_name falls back to "brenlowe-{host}" when nothing usable is left of the user's name. ssh_key_name_default always builds "brenlowe-{host}-{four random base32 letters}". Neither checks whether the sanitized host already begins with "brenlowe", so a machine named after the product gets the prefix doubled. The fix is to check the host first. If it already starts with "brenlowe", the fallback is the host alone, and the default becomes the host followed by the four random letters. I'm only dropping the prefix. The host itself isn't rewritten, and the random suffix stays so keys for the same machine can still be told apart.

Edge cases: the check should run on the sanitized host, since its case and characters may differ from the raw input. A host that only contains "brenlowe" somewhere later in the name keeps the prefix. The header comments need updating to describe the new rule. Tests should cover a host equal to "brenlowe", a host like "brenlowe-laptop", and an ordinary host, for both functions. The random suffix still needs to appear in every default name.